The delimited splitter hard-codes one exception: a DB2 cursor declaration keeps the block delimiter the previous routine left, while every other MySQL or DB2 unit resets it to a semicolon. Dialects cannot name their own exceptions. Each dialect that builds the splitter should be able to say which of its unit types keep the inherited delimiter. The hard-coded DB2 case should then go away.

Today Between opens a unit when OpensUnit finds the statement type in FUnitTypes. It then sets Model.BlockDelimiter to ';' for MySQL, and for DB2 unless the type is stDb2DeclareCursorStart. That one special case is a DB2 detail buried in a shared splitter. Adding another such type would mean another flavour check. I'd rather pass the list in, just as the unit types already are. So the constructor takes a second span, AKeepDelimiterTypes, which defaults to empty so existing callers compile unchanged. The condition then reads: not Oracle and not one of the keep types. Oracle stays untouched, as before.

Since I now test membership in two spans, OpensUnit becomes a static IsOneOf(Type, Types). It needs no state. The DB2 construction site has to pass stDb2DeclareCursorStart, or a DB2 cursor declaration would start resetting the delimiter. I still need to check where that splitter is built. A test should pin that a DB2 cursor declaration after a routine ends at the old delimiter, while a MySQL routine still resets to the semicolon.